The fuzz code keeps its own copies of things the main code already provides. One is a hand-rolled ID3v1 snapshot type. Another is a private way of reading a whole file into memory. I want the fuzz harness to reuse the shared facilities instead, so the duplicates stop drifting from the real behaviour and there is less code to maintain.

Today this test file's ReadAll opens the path with std::ifstream in binary mode. It drains the stream through istreambuf_iterator into a byte vector. The test support code already has a file reader in ScratchDirectory, which returns the contents as a string. I'll call testing::ScratchDirectory::ReadFile and build the vector from that string's begin and end. This drops the fstream and iterator includes and pulls in support/ScratchDirectory.h. The bytes should come out the same, but I still need to check two things in ReadFile: that it reads in binary mode, and what it does with a missing file. ReadAll used to return an empty vector in that case.

Alongside this, the round-trip target stops using SnapshotV1 and the Id3v1Snapshot struct. It compares EncodeId3v1 output under Cp1252 instead, so those helpers and the Id3v1Tag include can leave TagSnapshot. The existing allocation-peak tests over the corpus inputs should pass unchanged. That shows the reading path behaves the same.